Warnings today are free text put together wherever they happen to be raised: a lower-case keyword, RNG=CLASSIC replicates in a study, a clock-seeded run, and the named parameter file's own warnings. None of them has a failure kind, so no test can walk them, STRICT only wraps loose text, and the wording drifts from site to site. Every warning should be a named kind with one fixed message. That includes rates outside 0 to 1, negative entrants, text in the numeric parameter file, a file that ends inside a data set, f or sef set without RECRUIT=, and histories left out of the output. A miscounted line should also say where its extra or missing values end up.

Right now, errors and warnings are handled unevenly. Errors are Fault values built by static constructors, each tagged with a Failure and turned into text by message(). Warnings mostly are not. The run code builds strings by hand and passes them to a warn(run, text) helper. The resembling-keyword text is built with append calls, the CLASSIC text is a literal, and the clock-seed text is concatenated around std::to_string of the seed. run.named.warnings is a list of strings. Fault::strict takes a std::string too, so STRICT can only repeat whatever text it was given. miscountedLine already has a Failure, but it takes its whole explanation as one prebuilt text argument.

The cause is simple: there is no Failure value for most warnings. Without one, isWarning cannot classify them, the test that walks every failure up to kFailureCount never reaches them, and their wording lives far from the other messages. So I am adding Failure entries after RobustLayout: ResemblingKeyword, RateRange, NegativeEntrants, ReadingStopped, EndsInside, UnusedSetting, ClockSeed, ClassicReplicates and LeftOut. kFailureCount then ends at LeftOut, and each entry gets a constructor that takes the raw facts rather than text. Some of these probably exist today as strings somewhere in the parameter reading or output code, and others may be new checks. That still needs a look before I decide where each is raised.

I could keep warn taking a string and just build the strings through new helpers. That would leave STRICT and tests blind to the kind. Instead, warn takes the strict flag and a Fault and returns an optional Fault: empty when the warning has been printed, or Fault::strict(warning) when STRICT ends the run. Taking a plain bool rather than the Run makes it callable from code that has only the control settings. Fault::strict now takes the warning's Fault and stores message(warning), so the wording is decided in exactly one place.

For miscountedLine, the constructor takes the vector's name, what it takes and what the line holds, the vector read next, the line the missing values come from, and the data set. It builds the sentence itself.

- Plurals follow from the difference between takes and holds: "value" or "values", "goes to" or "go to", "one place" or a count of places.
- With no next vector, extra values "begin the next data set".
- With nextLine at 0, missing values "come from the next line".
- The shift clause is added only when a next vector exists.

Rates and negative entrants are quoted through a %.15g formatter. It keeps the number short but exact enough to find in the file.

Other parts need to change with this. Every warn call site in the run code moves to the new form, including warnTempElsewhere. The named-file reader must collect Fault values instead of strings. The miscount caller must supply the structured arguments. message() and isWarning both need cases for the nine new kinds, and isWarning must return true for all of them or STRICT will not treat them as warnings.

Tests should pin down the following:
- The walk over all kFailureCount failures reaches LeftOut, with a message for each.
- isWarning holds for each new kind.
- Fault::strict of a warning carries that warning's exact message.
- The miscounted-line text is right in both directions for a difference of one and of more than one, with and without a next vector and with nextLine 0 or set.
- A rate such as 1.5 or a long fraction is quoted as %.15g prints it.